The document form cannot be worked well from a keyboard. Enter on a "..." pick button does nothing, Ctrl+Tab does not move between the form's pages, and when the header page is taller than the screen, tabbing to a lower field leaves it out of sight. The form also opens with no clear focused control. On Wayland, the title bar's close button minimises the form, and it can then never be brought back. Keyboard and desktop users need every control to be reachable and visible. The form should open on its tab bar, and closing must never strand the window.

Right now `PickRow` makes a fixed-size "..." `QPushButton` next to a read-only box and does nothing more with it, so Enter on that button is not treated as a press. `BuildTabs` creates `m_tabs` with scroll buttons and a custom tab padding, but sets up no Ctrl+Tab handling. It wraps the header page in `ScrollWhenShort`, which makes a scroll area, but that area does not follow the focus. `Showing` selects the first row of the order and SKU grids and then leaves focus wherever Qt puts it. `closeEvent` minimises the form whenever `OnHandheldScreen(this)` holds and neither a close command nor the caption OK is pending.

The other dialogs have the same gaps: the settings form, the period dialog, the about window and the line-entry dialog. So I want shared helpers in `toolkit/keyboard.h` rather than one-off event filters in each form. In this form, `PressOnEnter` goes on the pick button and `TurnPagesByCtrlTab` on `m_tabs`. I keep the `QScrollArea*` that `ScrollWhenShort` returns so I can pass it to `ScrollWithTab` before it becomes the Header page. At the end of `Showing`, `ShowFocus(m_tabs)` puts focus on the tab bar, the topmost control, whatever page is current. It runs after the grid rows are selected, so those selections do not take the focus.

For closing, a screen-size test is the wrong question. On Wayland without window activation, a minimised window has no way back. The test therefore becomes `CloseButtonHides(this)`: on a handheld where the form can be restored it minimises, and anywhere else it falls through to the close query. Where that predicate lives, and how it detects activation support, still needs a look. It should probably sit next to `OnHandheldScreen`.

Tests should check several things. The form should open with `m_tabs` focused. Enter on a "..." button should emit `clicked`. Ctrl+Tab should advance the current page. Tabbing to a low header field on a short screen should scroll it into view. Finally, the close button should minimise only when `CloseButtonHides` is true, and otherwise reach the close query.